Description files such as troop descriptions name content by relative path, like curves, but nothing checks those names. Backslash separators are not turned into the '/' form the disk reader takes, and a name can point outside the content folder. Such names should be refused, logged and treated as missing.

Today the file opener offers FileExists and NormalizePackagePath, but nothing that prepares a path read from a description file. I want one in-place helper, NormalizeContentPath. It turns every '\' into '/', then refuses three cases. A leading '/' is one. A ':' in the second position, meaning a drive letter, is another. The third is any '/'-separated component that is exactly "..". Because the match is exact, names like "a..b" or "..." still pass. An empty path returns false without logging. A refused path logs an error that quotes the name as written, before conversion. I keep this apart from NormalizePackagePath because that function is about the package layout. Whether it could share this logic still needs a look.

The conversion happens in place even when the path is refused. A caller that wants the original name, as the new troop reader does for curve names, checks a copy. Tests should pin down several cases: backslash conversion, refusal of "/x", "C:/x", "..\\x" and "a/../b", acceptance of "a..b" and a trailing slash, and the empty case returning false with no log line.